When no serial is given, the volume serial is derived only from the folder tree and the label. Two images of the same folder, where the file contents or the image size differ, can therefore end up with the same serial. The default serial should also reflect the file bytes actually packed and the volume size, so that distinct images get distinct serials. An explicit serial must still be honoured.

Today the caller works out the serial before writing and stores it in `identity.serial`. If the request has a serial, it uses `parseSerial`; otherwise it uses `contentSerial(tree, identity.label)`, which hashes only the tree and the label. `bootSector` and `putExtendedBlock` then read `identity.serial` directly. To cover file contents, the file bytes have to be hashed, and the writer already reads every one of them while streaming extents. Reading each file twice would be wasteful, and it would also open a window for the file to change between the hash and the write. So I hash the bytes as they are written. The catch is that the boot sector is written first, before any content has been read.

So `bootSector` takes the serial as an explicit parameter instead of reading it from the identity. `identity.serial` becomes optional and is set only when the user supplies one. The writer emits the boot sector with the given serial, or 0 as a placeholder. After padding to the full size, it overwrites sector 0 and, on FAT32, the backup boot sector at `kBackupBootSector` with the real value. This needs an `overwrite` on the sink path, and every sink probably has to implement it, which still needs a look. The header comment and all other callers of `bootSector` have to change too.

Tests should pin down several things. An explicit serial appears unchanged in both boot sectors. The derived serial differs when only file contents differ or when only the size differs. On FAT32 the primary and backup boot sectors match.